When the main window is already minimised the first time it is shown, and "run minimised" is off, the program just quits. That loses the user's session and probably leaves settings unsaved. It should never end for this. With "Minimise to tray" on, the window should go into the tray if there is one. With no notification area, it should stay on the task bar, where the user can reach it.

Right now TTrayComp::AttachToOwner checks FOwner->isMinimized() && !FRunMinimized, and if that holds it queues QCoreApplication::quit on qApp before it even hooks the owner window. So a form that is minimised at its first showing simply ends the program. Only Exit and the close box should end it, because they save settings. The current test pins this wrong behaviour: exit code 0 without run-minimized, and 7 (the timer's) with it.

My plan is to drop the quit and call HookOwnerWindow first. After that, if the owner is minimised, !FRunMinimized, !FShowInTaskBar and InTray() all hold, I queue OwnerMinimized through RunHandler. That way the form is treated as though it had just been minimised, and it reuses the normal tray path instead of hiding the window by hand. The call is queued so it runs once the event loop is going, after hooking. If InTray() is false, or the user wants the task bar, nothing happens and the form stays where it is.

The test should run both cases, Log.Available false and true, each with a fresh minimised QWidget, SetShowIcon(true) and SetShowInTaskBar(false). Each time the loop must end only by the 300 ms timer with code 7. FormHidden() should match whether a tray exists, and owner.isVisible() should be the opposite. Without a tray, the owner must still have a task bar button.